The search's set-up code still reaches into the global calculation state to fill itself, and it keeps the factorisation of a large q in a hidden process-wide cache. That binds the search layer to the calculation layer, and it means two problems searched in the same process (a test harness, or a second driver) silently share one cache slot. I want the search set-up to depend only on search-layer code. The caller should supply the problem and own the cached root factorisation. One factorisation should still serve every n of a problem, and threads should still wait on one attempt.

Today PrepareSetup copies n, type, parity, step, p, q, minFirst and maxLast straight out of the global CalculationState and then derives the rest: gap, hasMax, the word forms of the bounds, and the factorisation of q when it fits 64 bits. When q is larger, RootFactors falls back on a function-local static RootCache under a mutex. It keeps only the last q, its factors, and whether FactorValue with kThorough succeeded. The same file also holds RunLimitFor, which is about paging answers and is no business of the set-up. So this file includes calculation.h and <mutex> for reasons that cut across layers, and the static cache is shared by anything in the process that searches.

I'll split PrepareSetup. The search-side part becomes CompleteSetup. It assumes the problem's fields are already filled and derives only the rest. Copying from the state moves into a calling-side file (which needs to be created) as PrepareSetup(setup, root). The cache becomes a RootFactoring object declared in the header. Its Of(q) keeps the same logic: lock, recompute when the stored q differs or nothing has been tried yet, and return the stored factors or null. SearchSetup holds it through a shared_ptr. The caller creates one per problem and hands it to each n's setup, so an expensive thorough factorisation is still done once across all n. CompleteSetup makes a fresh one when root is null, so a caller that doesn't care still works. RootFactors checks rootFactored first as before. It then uses setup.root if present and otherwise returns null. I could have kept the static and only taken the state as a parameter, but that would leave the cross-problem sharing in place. A per-problem shared object also makes the lifetime explicit.

RunLimitFor leaves this file and its header. Its callers still need a look to see where it ends up. The driver gives up the reference-search #ifdef and CurrentFirstUnknown and goes through a SolutionSource. Those driver changes ride along but mostly live elsewhere.

Tests should pin down several things. A setup with q under 2^64 never touches root. Two setups sharing one RootFactoring factor q only once. A changed q recomputes. Two independent RootFactoring objects don't interfere. CompleteSetup called with a null root gives it a usable object. A failed factorisation keeps returning null without retrying for the same q.